When a token endpoint answers with an error status and the connection closes partway through the body, the error text can end with the start of a secret's spelling that the mask never recognises. That start is then shown to the user. A broken-off answer should be cut at its own end under the same rule that already applies at the length cut. A server's business-error message in a good answer should be bounded to the same length as error text.

Today, in `SendForJSON`, a non-success answer is trimmed. Its first `kErrorTextBytes` bytes, counted from the answer's start, go to `base::http::ErrorBodyText` with the mask. `SecretMask::Apply` masks an occurrence that begins before the cut, and drops a trailing beginning of a spelling that does not end before it. That only works when the text runs far enough past the cut. If the body broke off early, the real end of the text acts as a cut that nobody told the mask about. So a half-written secret at the end passes through unmasked.

I treat the answer as broken off when `sent` is false and `sink.complete()` is false. I pass that as the completeness flag through `ErrorBodyText` (with an empty string for the new parameter before it) down to `Apply`, so the end gets the same rule. I prefer this to dropping the whole body, because the server's message is still useful. I also prefer it to trimming in the caller, because only the mask knows the spellings.

The length constant moves to the shared header. That lets the tenant token's `response->Msg` be masked with the same limit. `CannedServer` moves into the shared fakes so tests can reuse it. It now reads the whole request, including the body, so closing the connection does not reset it before the reply is read.

A test should answer with an error status and a body that stops mid-secret. The error text must carry no part of the secret.